When a column write fails because free memory cannot take the growth, callers get a misleading error. Value writes report a missing block, and text stores report a text-size problem. Callers need one distinct "no room" result so they can tell out-of-memory apart from bad input or a failed open and react to each correctly.

In SheetWriteValues, three cases all return kSheetErrNoBlock: the up-front check that bytes - old + entries exceeds SheetFreeBytes(), a failed GrowIndex, and a failed InsertBytes, which triggers ShrinkIndex before returning. None of these means a block is missing. Each means the heap cannot hold the growth. The text path has the same confusion: StoreSer and StoreTextIfRoom report kSheetErrText, and GrowIndex itself returns kErrMemory. I want every memory-shortage path to return kSheetErrNoRoom. kSheetErrText stays for records that exceed what a column can hold. A refused size query in StoreTextIfRoom (kSheetNeedRefused) becomes kSheetErrOpen, since it is not a shortage of room.

I am relabelling the existing codes rather than remapping them at each caller. That keeps the meaning at the point where the failure is detected. kSheetErrOpen from Open is unchanged. SheetWriteValue also needs the same treatment, and the comments on StoreSer, StoreText and StoreTextIfRoom need updating. Any caller that compares against kSheetErrNoBlock or kSheetErrText probably needs a look. A test should fill free memory and check that a value write and a text store each return kSheetErrNoRoom and leave the sheet unchanged, including the index size after ShrinkIndex.